Looking up contact names for a very long recipient list, such as 100,000 numbers, is slow. Each batch query costs as much as walking the whole address book, so the total cost grows with the number of batches. Long lists should resolve names quickly, and the results must stay the same: the first named contact by ID wins for each number, and directory entries and blank names are skipped.

Today readBatch runs one IN query for each batch of up to NumbersPerBatch numbers, and each number brings its spellings. The query filters on UNIT_list=0 and sorts by ID, and the first row per listKey wins. Because the query filters and sorts that way, the planner may pick the directory index or walk the table in ID order rather than use the Link_Tel index. Then every batch scans the whole address book. For a long list, one plain pass over Linker_Info with UNIT_list=0, keeping only the rows whose Link_Tel is in the set of wanted spellings, is cheaper. I'll switch to that pass from ScanFrom numbers on.

For short lists I keep batching but write +UNIT_list and drop the ORDER BY, so that only the number's index can serve the query. Without ORDER BY the rows arrive in no fixed order, so I'll also select ID and keep the lowest ID per key, then merge into byKey without overwriting a key that is already set. The pass must trim names and cut them to the column width just as the batches do. The test should go past ScanFrom and check the same rules as before.